Two test files each define their own copy of the interrupt case struct, the same list of three signals (SIGINT as control-C, SIGQUIT as control-BREAK, SIGHUP as window-CLOSE), and the same test-naming lambda. Only one of them has a PrintTo. The interrupt cases should live in one place so the suites cannot drift apart as signals are added or renamed.

Right now the listing-interrupt suite, InterruptWhileWriting, and the dialogue suite, Interrupt, each declare an InterruptCase with signal_number and event. Each instantiates with identical Values for SIGINT, SIGQUIT and SIGHUP. Each names tests with a lambda that takes the first four characters of strsignal and appends the signal number. Only the listing file defines PrintTo, so the dialogue suite prints its parameters differently. I plan to move the struct, PrintTo, the case list and the naming function into a shared support header next to run_vorna.h. Both suites will then instantiate with all_interrupts() and interrupt_name.

A shared fixture base class would be another option, but the two suites have different bodies and only share the parameter, so a shared parameter source is enough. PrintTo has to sit in the vorna_test namespace beside InterruptCase so gtest finds it by argument-dependent lookup. The test names must stay exactly as they are today, which means keeping the four-character strsignal prefix plus the number. Those names probably stay unique because the numbers differ. Both files should still build and list three cases per suite. I also need to check whether cstring and csignal are still needed in each file.